Each of the crypto source files that wraps OpenSSL, including the HMAC-SHA256 one and the SHA-256 one, defines its own private `fail` helper in an anonymous namespace. The helper only forwards to `openssl::Fail`. These copies are identical. They add nothing, and they hide which shared failure routine is really being reached. I'd like these private wrappers gone, and every OpenSSL error path in these files to report through the shared routine directly. The behaviour and the error labels must stay exactly as they are, so that a failure still names "hmac" or "sha256".

Today this HMAC file has a file-local `[[noreturn]] void fail(const char*)` in its anonymous namespace, and all it does is call `openssl::Fail(what)`. Every OpenSSL check goes through it. These are the checks in `HmacSha256::State`'s constructor (fetching the MAC, creating the context, `EVP_MAC_init` with the key and digest parameters), in `Update`, and in `Final`, which covers both the final call with its length check and the re-init that keeps the key. The SHA-256 file has an identical copy of the wrapper.

The wrapper is pure indirection. A reader has to jump to it to learn that failures end in the shared `openssl::Fail`. Having the same line in every file invites drift. I could move one shared `fail` into a common header, but `openssl::Fail` already is that shared function. So the simplest fix is to call it directly and delete the locals. Each call site keeps its current label, "hmac" here and "sha256" in the digest file, so the text reported on failure stays the same.

One thing to check is that `openssl::Fail` itself is declared `[[noreturn]]`. The local wrapper carried that attribute. Most call sites are plain `if (...) fail(...)` statements followed by more code, so losing it would not break them, but keeping the attribute on the shared declaration keeps the compiler's flow analysis as it is. The HMAC file still needs its anonymous namespace for `bytesOf`. The SHA-256 file is left with an empty anonymous namespace after the wrapper goes. That is harmless and could be tidied later. The include of the internal OpenSSL header, which declares `openssl::Fail`, is probably already present in both files, because the wrappers used it.

No behaviour changes, so the existing tests should pass unchanged. What matters to keep is that HMAC and SHA-256 outputs still match known vectors. That includes an empty HMAC key, which still goes through the `kNoKey` pointer, and reuse after `Final`, which must produce the same tag again.